The Print button always prints the curve from the shared state's frequency ranges and caption. When the window holds a current measurement, that is not what the user sees on screen. Printing should reproduce the shown measurement instead. Its curve should come out over the range it was measured over, with its caption, inside the display range of the range fields. When there is no measurement, printing should behave exactly as it does now.

Today PrintShownGraph returns false if GraphPicture is null. Otherwise it builds the title from the shared state's m_szWavPath and calls PrintCurve. PrintCurve checks the picture and opens the printer through the chooser. It then hands the graph, the title, the area and the medium font to DrawPrintPage. Nothing in that path knows about a Measurement, so the page is drawn from whatever ranges and caption the shared state holds. I want to pass an optional description of what the graph shows. CGraphical::View already carries the display range, the measured range and a caption pointer, so I use it instead of inventing another struct.

PrintShownGraph takes an optional const Measurement*. When it is null, I call PrintCurve exactly as before. Otherwise I build a View with the shared state's m_fmin and m_fmax as the display range, the measurement's Fmin and Fmax, and a pointer to its Caption. I pass the address of that view down. The view is a local that lives through the synchronous call, so the pointer stays valid.

PrintCurve, DrawPrintPage, DrawPrintPicture and MakePrintPicture each take a trailing view pointer that defaults to null. Existing callers compile unchanged. The print headers then need graph/graphical.h instead of a forward declaration, and here I include measurement/measurement.h.

A test should check that a null measurement gives the same page as before. It should also check that a measurement's range and caption reach the drawn page, and that an unpainted graph still returns false before any view is built.